When the save-game form is confirmed with an empty name, it closes and the game stays paused. The player is stranded, because only the Pause key brings the game back. An empty name should keep the form open, whether confirmed by Enter or by the Save button. Cancel should still close it and resume the game.

Today, when SaveGameForm receives Enter (key 13) with an empty name, it just closes: formCount drops to 0, no game command is queued and no key is sent. Opening the form pauses the game, so closing it this way leaves the game paused. Cancel is the path that resumes, and it does so by sending key 19, which the test reads as the pause toggle. Nothing else returns the player to play except pressing Pause themselves. The fix is not to have the empty-name confirm resume the game, because that would quietly throw away the save request. The better behaviour is to ignore the confirm and keep the form on top so the player can type a name or cancel. The Save button, click index 2, probably shares this path and must behave the same way. Cancel, click 1, keeps its current behaviour.

The test should pin this down. After Enter and after clicking Save, TopForm() is still SaveGameForm, pendingGameCommand stays 0 and no keys are queued. After Cancel, formCount is 0 and keys holds exactly {19}. The earlier named-save case (Beta) should stay as it is.